The windows contact sheet's index.html lists findings and screenshots, but it never says which languages each model's guide actually opens in: on the disc, online, or missing from the pop-up. Reviewers have to dig through the catalogue for that. The page should show a models-by-languages table.

When rendering finishes, the window renderer writes index.html from `sheet_.html(...)`. The sheet only knows about findings and per-language picture sections. The catalogue report is built by `CatalogueReport::catalogue()` and lists the models and the disc information. It is gaining a language matrix built with `LanguageMatrix::from` against `LanguageMatrix::knownLanguages()`. The contact sheet is gaining a `setMatrix` setter and renders the table between the findings and the localization nav. So on my side, just before writing the page, I build the matrix from the catalogue with the known languages and hand it to the sheet.

I could read the prebuilt `report["matrix"]` json back, but the sheet takes a `LanguageMatrix` object, so rebuilding it from the report is simpler. The catalogue call probably reads the disc again, which costs a little, once per run. If there are no rows, `matrixTable` emits nothing, so an empty catalogue adds no table to the page. A test should check that index.html contains the matrix table with one header per known language and a disc/online/neither cell per model.